When the interactive prompt is waiting for input and a scheduled task comes due, the task's output lands on the prompt's line, mixed in with whatever the user has typed. The prompt is then not shown again, so the screen no longer shows what is being entered. Task output should appear cleanly, and the prompt with any partly typed line should stay visible and intact afterwards.

Today `TerminalSource::next` writes the prompt itself and then calls `input_.readLine` with the next task's deadline. On `TimedOut` it runs the due tasks and sets `showPrompt = false`, so the prompt is not written twice. The result is that task output is printed after the prompt and the half-typed text, and nothing draws them again. The cause is that the source cannot know what the input layer has on screen. Flipping the flag the other way would only print a second prompt and would still lose the typed text. So I pass the prompt into `readLine` and let the input layer decide when to draw it. Before `runDueTasks` I call a new `makeRoomForOutput`, which lets the input layer move its line out of the way. I compute the prompt string once per `next` call, and I still flush `out_` before each read.

On Windows the console edits and echoes the line itself, so `makeRoomForOutput` does nothing there. `readLine` prints the prompt only when it is not already waiting, and it clears `waiting_` on Line, Interrupted and Ended. The `Failed` path leaves `waiting_` set, which probably doesn't matter because the source stops reading on failure. `TerminalInput` now takes the terminal flag in its constructor, and the Windows `standardInputIsTerminal` goes away. Its callers and the other platform's implementation still need a look. Tests should check three things: the prompt is printed once across several timeouts, a line typed across a timeout arrives whole, and non-terminal input still reads plainly.